Exporting measurements from the frequency analysis window fails silently. If one of the per-plot CSV files cannot be opened, it is skipped without a word. If a file opens but does not take all of its data, for example on a full disk, the export still looks successful. The operator should be told which files failed and why, and the other selected plots should still be written. That way a truncated or missing file is never mistaken for a good export.

Today slotExportMeasPushButton loops over the selected plots and builds a file name from the chosen base name and the item text. When QFile::open fails it simply continues. When the file opens, it streams the frequency, magnitude and phase rows, then flushes and closes without checking anything. So a failed open and a short write both produce no message at all. I want to keep going past a failure, because the other plots are independent, so I'll collect one entry per failed file in a list (file name plus errorString) and report them all once the loop ends. Stopping at the first error or showing one dialog per file would be worse for the operator.

For the write path, flushing the QTextStream pushes data into the QFile and also flushes the QFile. I have to check out.status() and then the return of file.flush() to see whether the device took the bytes. I capture errorString before close(), because close can reset or change it. I then check file.error() after close, since the final buffered write can fail there too.

When the list is not empty, I log a warning and show a QMessageBox warning listing the files. Probably QMessageBox and the logging macro need includes; that still needs a look. A test should export to /dev/full through a link and expect a single warning that names that file.